When a name cannot be converted to UTF-16 at all, the conversion helper returns 0 as if the name were empty, but the output buffer does not hold an empty string. Callers that trust the returned length can then read a stale or unterminated buffer. The buffer should match that result.

SystemNameToUtf16 calls MultiByteToWideChar with the system ANSI code page and a limit clamped to 0x7FFFFFFF. On success it returns the count without the terminator. On failure it calls again with a null buffer to learn the needed size, and returns that minus one, or 0 if even that fails. The 0 case is the problem. A name that fails to convert gets reported as the empty name, but nothing terminates `out`. Whatever the caller had there before, or whatever the failed first call left behind, stays in place. Code that treats a 0 result as "use out as an empty string" would then read garbage.

I'm handling only the unconvertible case: when `needed` is not positive, I write a terminator at out[0] and return 0. I'm guarding the write on capacity > 0, because a caller with no room may pass a null `out`. I'm leaving the too-long path's return alone, since its callers probably size a retry from it, and I'll update the comment to cover both outcomes. A test should check that capacity 0 never writes. It should also check that an unconvertible name with room in the buffer comes back as 0 with out[0] equal to 0. Whether any caller relies on the old behavior still needs a look.